When a frame is posted, a window that shows nothing still has a copy of the picture made and handed on for it, which wastes work on every frame. Such a window should still be told about every new picture, but no copy should be made on its behalf.

The frame path already holds back a copy while a window has a repaint pending; the existing FramePath test shows the live window keeping serial 1 while procWin's shown slot holds serial 2. What is missing is the case of a window that takes part in the notifications but never draws the image. I want the sample callback to keep telling that window about the new picture and to skip making the copy when nothing will draw it. Simply stopping the notifications would be wrong, because the window may rely on hearing about each picture.

In the existing test I extend the fake window so it can report that it draws nothing, probably through a draws flag on procWin. I clear liveWin.repaintPending first so that the pending-repaint rule cannot be what explains a missing copy. I then call SampleCB(0.2, &s) once more. The test has to check two things: procWin.repaints reaches 3, and FrProc().shown.Take() still gives serial 2, meaning no new copy was made.